When a session is saved and later restored, the picture that was open in the editor does not come back with it. The user interface's session data holds only the undo file counter. Whatever image source the main view held (its original size, its orientation, its type) is lost, so a restored session has no image provider. The session should carry the open image's provider and hand it back to the main view on restore. A session saved with no image open should restore without touching the view.

Right now MendoraUserInterfaceImpl::serialize writes and reads "file_number" through UndoDataManager and nothing else. The main view owns the current image provider, but the session never asks for it. After a restore the main view has no provider even though an image was open when the session was saved. That gap is the reason to change the serializer.

My plan is for the serializer to ask controller() for its imageProvider() when saving and store it under an "image_provider" key. When loading, it calls setImageProvider on the view with what it reads back. I keep the provider owned by the main view and let the serializer only query and restore it, rather than duplicating ownership in the user interface object. The type-specific details, such as a PNG provider's original size and orientation, should come from the image-provider session serializer and its registered types, not from hand-written fields here. That way the concrete class survives the round trip. This means RetouchMainView needs imageProvider() and setImageProvider() as overridable members, so any test doubles of the view have to implement them. It also probably means the test fixtures must register the image-provider session types before reading.

The edge case is a save with no image open. In that case nothing should be written. On load, a missing key should leave the view alone: no setImageProvider call, and the provider stays null. Code that brings the provider back to null has to happen elsewhere, for example screen teardown that sets it to null before destroying the editor.

For the test, I give the recording main view a provider slot and record setImageProvider calls. I set a PNGImageProvider with a 640×480 original size and orientation 3, then write a session. I check that the document mentions "image_provider", clear the view's provider, and read the document into a fresh MendoraUserInterfaceImpl. The restored provider must be a PNGImageProvider with the same size and orientation. Then I clear the provider and the recorded calls, write a session with nothing open, and read it back. The provider must still be null and the view must have recorded no calls at all.